When a setting cannot be written, for example because the row's insert into CONFIG fails, the outcome needs to be defined and tested. The write should be undone as a whole, so the value already stored stays and exactly one row remains. The caller should get nothing thrown, because settings are often written before any window exists. The user should be told once, in an information box. The log line should have the same form as the ones windows log, giving the error, what was being done ("ayar yazılıyor") and the statement. Today nothing pins this down.

Right now the only reporting path that logs and shows an error in one consistent way is the window-side `ReportError` in RunReported. It logs a statement-less, intent-less error as "refused:" with its message. Otherwise it builds a line from the message, the intent and the statement. `Show` then picks a box by `Prompter::Kind`. A core rule like `WriteConfig` cannot use a window helper, and it has no caller to throw to. So it needs its own way to report an error nobody will catch, and it should produce the same log line and box. My plan is to move the formatting into core/session as `ReportUnraised`, reachable through ReportedError.h. `Show` then hands off to `ShowOfKind`, and `ReportError` keeps its behaviour on top of the shared code. That beats duplicating the format inside the settings code, which would drift from what windows log. The RunReported test should also check that `ReportUnraised` logs the identical line and shows the message in the requested kind of box.

For the settings test I write a value first. Then I inject a failure on CONFIG with `testsql::InjectFailure`, clear the prompter, and expect one warning matching "failed: …injected failure… | ayar yazılıyor | INSERT INTO [CONFIG]". Then I attempt the overwrite. The test checks that exactly one message came up, that it carries the engine's text, and that its kind is Information. After removing the failure and clearing the config cache, the read must return the old value, and the row count must still be 1.

The row count matters. If the write replaces the row, a partial rollback could leave zero rows or two, so the whole write has to sit in one transaction. Clearing the cache keeps the check about what is stored. Whether a failed write leaves the new value in the cache still needs a look.